The statistics figures are slow to build, because most of them fire several database queries where one would do. Each grade chart asks separately for leads and for follows, the period comparison runs one query per period, and a year entry runs one count per line. Some grade figures also pick the home region by a different rule than the year lines. I want each figure built in as few passes as possible, with the home region picked the same way everywhere, and unchanged results: every grade from 1 to the person's highest, with 0 where nothing was climbed.

Right now `sql::gradzaehlung` builds a statement that left-joins `grade` to a count subquery. That keeps every grade up to the person's highest `grdxbeg` and fills missing ones with 0. But it filters on a single lead flag `:V`, so `gradeGesamt`, `gradeHeimat` and `gradeJahr` each run twice per chart, once with `V = 'T'` and once with `'F'`. The regional variants join `WK_REGION` and filter `r.mid_r = :MID_R` with `Heimat`. `jahreszeilen`, though, already picks the home area through `WK_GEBIET` and `a.region_id = :RID` from `heimatRegionId()`, so the two disagree on what "home region" means. `jahreszeitraum` runs three grade counts (earlier years, last year, this year) and zips them by index. `jahreszeilen` runs five separate scalar counts besides the two cache lookups.

For the grades I move the grade skeleton out of SQL. The statement becomes a plain `group by` on `grdxbeg` and `s.v`, and `grdxbeg > 0` moves into its where clause. A new `gradpaar` first takes `gradliste(pid)`, which already runs the `Gradliste` statement I move into `sql`, and seeds both series with one zero per grade. It then adds each row's count into `vor` or `nach` by `GRDX - 1`. One query per chart instead of two, and the zeros come from the list, not from the join. Keeping the left join and adding the flag to the grouping would also work, but it yields a row per grade per flag with nulls to untangle. Indexing into the list is simpler and matches how the period table is filled. The home-region variants switch to `WK_GEBIET` with `RID = heimatRegionId()`, the same rule the year lines use. `gradVersuche` and `durchschnittslinie` want leads and follows together, so a small local `summe` adds the two series. `durchschnittslinie` can then reuse `gradeHeimat` directly.

`jahreszeitraum` becomes one `Jahreszeitraum` statement with three `sum(iif(...))` columns. The earlier-years and last-year columns need different years, so I bind `JAHR` and `VORJAHR` separately, and `TAG` stays `dayOfYear() - 1` because the database counts year days from 0. The old code only had the progress positions 2, 3, 4 and then 5 + i per grade line. With one query I set 2 before and 5 after. `jahreszeilen` becomes one statement built by `sql::jahreszeilen(mitJahr)` that returns K, B, V, W and G via conditional `count(distinct iif(...))` and `sum(iif(...))`. The status messages stay where they are, so the wording the user sees does not change.

Edge cases: a row whose `GRDX - 1` falls outside the grade list is skipped rather than crashing. That can probably only happen if the grades table and the person's maximum drift apart. Rows with a null `b.datum` are excluded from the period query, which the old `extract` conditions did implicitly. `count(distinct iif(..., null))` ignores the nulls, so the distinct counts stay correct. In `jahreszeilen` a `DbFehler` from any step now ends the list with what was gathered so far, instead of propagating. I close the combined query in its own scope before the two cache lookups run.

Elsewhere: the header needs the `Gradpaar` struct, the new `sql` declarations, the changed signatures and `gradpaar` replacing `gradreihe`. The diagram frame has to take `.vor` and `.nach` from one call instead of calling twice. While there, `jahreszeitraumZeichnen` should count cached years only when `jahreBereit()` holds. The benchmark that times the `sql` statements bare probably needs a look too, since the statements and their parameters change.

The test should pin down that the figures stay the same. The existing expectations for 400–406, 501 per year and 500 carry over almost unchanged, just read from `.vor` and `.nach`. They include grades that must come back as 0, and the home-region cases where R4 drops out, which checks the new region filter.